When the cloud service or SEFAZ sits behind a gateway, a 502, 503 or 504 always ends the whole run as "service down". But a gateway answers the same way when the service is simply slower on one particular note than the gateway will wait. So one slow note stops every task run, and because it comes first in the list each time, it stops the next run too. Such a status should be treated as uncertain, like an HTML 5xx page. Notes the service failed on alone should be remembered across runs and tried after the other pending notes. The closing message should name the failing notes and say what the user can do next.

Today `LerStatusDeErro` turns 502, 503 and 504 into `DoServico` before it even looks at the body. Any gateway status is therefore a service failure, and `TLacoDeNotas::Falhou` ends the run at the first one. That is wrong when the gateway timed out waiting on one heavy note while the service was still up. The loop already has a mechanism for answers that might be either: `FalhaIncertaDeServico` with the probe after a repeated failure, and `NotasFalham` when every note met the page. So the fix is to return `Incerto` for gateway statuses. A 5xx with no body that is not a gateway status stays `DoServico`. I also need to update the header comments on `FalhaDeServico` and `FalhaIncertaDeServico` to match.

That alone leaves a problem. If one note always times out and it is listed first, every run meets it first. Each run pays the gateway's wait and may fall into the "only the page" path. So I want a record of notes that failed alone, shared by every run on the database, which means the content table rather than memory. Each note gets one record, stored under "F" followed by the first 43 digits of its key. That marker cannot collide with access keys or other stored keys. The record holds the full key and a run number. A run's number is one more than the highest recorded when it starts, wrapping to 1 past `kMaiorExecucao`. `Ordem` stable-sorts the indices by that number, with 0 for notes that have no record. Notes that never failed keep their listed order, and older failures come before recent ones. Parsing is strict: a malformed row, a key that is not 44 digits, a marker that does not match, or a number with a leading zero is skipped, not fatal. A listing failure that is itself a `FalhaDeServico` is rethrown, because a database that is gone belongs to the run to report.

The subtle part is when to write the record. An uncertain failure is only the note's own once the service is seen answering something else. So its key waits in a pending list. `Confirmar` writes the pending keys when a later note succeeds, when a failure comes back as the note's own (not uncertain), when the probe answers, or when the run concludes without being "only the page". `Encerrar` confirms when `NotasFalham` ends the run, since the probe answered then. On any other interruption it drops the pending keys, because those failures may really have been the service's. A success calls `Passou`, which removes the note's record. `Falhou` skips a write when the note is already recorded for this run.

Writes go through `Anotar`. If a write fails with a service failure, that ends the run as interrupted or not concluded. If it fails for another reason, the run logs that the record could not be kept and carries on, because the record only orders later runs. `bad_alloc` propagates in both the constructor and `Anotar`.

`NotasFalham` needs the names of the notes that met the page, joined as "1, 2 e 3". Its advice depends on what the record knew: there is no record, some of the notes are new failures, or all of them had already failed in earlier runs. `Processar` gains the key parameter. The contingency service then builds a `TNotasQueFalharam`, passes it to the loop, and iterates in `Ordem`. Other loops probably need the same wiring and are worth a look.

Tests should pin down several things:
- A 504 on one note with its neighbours succeeding does not end the run, and it leaves a record.
- The next run tries that note last, and a success removes the record.
- A 504 on every note ends with the names and the matching advice.
- An interruption by a service failure writes nothing.
- Malformed rows are ignored.
- A failing write logs the message and the run continues.